The backend contract cases for RemoveVirtualSwitch and RemovePortGroup always remove the entry that comes first in host order. A backend that ignores the name and drops the head of the list, or finds the entry by position, would still pass. The removal cases should target an entry that is not first, so only removal by name passes.

In the fixture host, the standard switches are "sw1" and then "sys". Port groups on sw1 are "pgB" and then "pgA", so host order is not name order. That matches the nearby case where a new port group comes last whatever its name. Today RemoveVirtualSwitch("sw1") is checked against erasing switches.begin(), and RemovePortGroup("pgB") against erasing portGroups.begin(). Both remove the head. An implementation that picks the wrong entry by position would produce the same document. So would one that sorts by name before choosing a switch, since sw1 also sorts first.

I'll remove "sys" and "pgA" instead and expect pop_back on the switches and on sw1's port groups. pgA sorts first by name but sits last in host order. That separates removing by name from removing by position or by sorted order. It also checks that the remaining entries keep their place. The dvswitch half, which removes "dvs0" and clears dvswitches, stays as it is. Every backend that runs the contract has to pass the new cases, the OVS one probably included.